The import wizard source does too much. Besides running imports, it carries the code that loads a saved import setting (both the "run it unchanged" path and the "open it for editing" path), plus private helpers that read the stored import mode and work out today's date. The date helper is a general calendar utility that other code may need, yet it is hidden in this one file. Loading settings belongs with the other setting handling, not the wizard's run logic. After the cleanup, stamping the "LetzterImport" date after a run must behave exactly as it does today.

Right now this file's anonymous namespace holds `today()`, which turns the local calendar date into a `DayNumber` through `localtime_r` and `dayNumberFromCivil`. It also holds `storedMode`, which reads "Importmodus" from the current ImpList row and falls back to 1 when the field is missing, null or empty. `loadSettingUnchanged` and `loadSettingForEdit` both rely on `storedMode`. Each one beeps and returns false when `tblImpList` is inactive or empty. Otherwise it fills the source and target edits and applies the mode buttons, then jumps to Seite5 for modes 3 and 4 or Seite6 for the others (unchanged load), or to Seite2 after also setting `edtImpSpeich` (edit load). The only other user of `today()` is `startRun`, which writes it into "LetzterImport".

I am moving the date helper next to `dayNumberFromCivil` in the tablestore Value code and renaming it `todayNumber()`. Turning a local date into a day number is a value concern, not a wizard concern, and keeping it beside the conversion it calls avoids a second copy later. The body stays the same, so that file now needs `<ctime>`. `startRun` then calls `todayNumber()`. The update around it stays as it is: seek by `edtAktEinstellung`, BeginEdit, SetValue, PostRecord, Flush.

The two load methods and `storedMode` leave this file. They belong with the setting handling that is being split out, and with the shared `textOf` column helper that now replaces the local `columnText` copies in the other files. Still to check: both methods must be defined somewhere else with the same behaviour. That covers the default of 1 when the field is null or empty, the `value_or(ImportMode::Append)` fallback, and the `true`/`false` edit flag passed to `modeButtonsOnLoad`. Otherwise the wizard will fail to link. The header must also declare `todayNumber`.

Tests should pin down that `todayNumber()` matches `dayNumberFromCivil` for the current local date, and that after a run on a saved setting, "LetzterImport" holds that day. For the relocated loaders I want tests for the empty-list beep, mode 3 or 4 going to Seite5, other modes going to Seite6, an edit load going to Seite2, and a null mode acting as 1.